Adding pieces to a project, by file picking or by folder, cannot be taken back as a whole. Each placed piece marks the project modified, but nothing records the run so it can be undone in one go. That holds even when the user stops a run partway. I want each run of Add Pieces or Add Folder, finished or stopped, to become a single named undo step. The window must also be consistent about what may run while the worker owns the project. Today that depends on several loosely kept flags, which makes a mistake easy.

Today a run of adding is guarded by four separate pieces of state. `workerActive_` is set in `StartAdding` and cleared when the job finishes. `busy_` and `working_` are atomics set at the top of `AddNewPiecesCommand` and `AddFolderCommand`, and cleared in `FinishAdding`. `inHandOver_` brackets `OnPiecePlaced`. `SetWorkingState` disables the File and Edit menus, the conflicting controls (minus those in `unavailable_`), the new page colour, the file and clipboard actions, and swaps `pieceAddNew_` for the stop button. Each flag covers part of the same question: who may touch the project right now. The entry guards test two of them at once, and nothing ties the transitions together.

The run also has no place in the edit history. The worker changes the project piece by piece, and the window takes each piece in during the hand-over. So the only sound place to open a step is before the worker starts, while the project is still the window's. The only sound place to close it is after `finished`, once the worker is joined. With loose flags it is hard to say exactly when those two moments are.

So I am folding the flags into one state with four values. Idle means every command may run. Locked means the window still owns the project but a run is being set up or wound down, which covers the file dialogs. Adding means the worker owns the project. HandOver means the worker waits while a placed piece is taken in. The order in `StartAdding` is what makes the undo step correct. It begins the step in the history, named "Add Pieces" or "Add Folder", then moves to Adding, then starts the job. The finished handler drops back to Locked, marks the project modified if anything was placed or pages were added, ends the step, and only then syncs and calls `FinishAdding`, which returns to Idle. A stopped run reaches the same handler, so it is one step too. `OnPiecePlaced` switches between HandOver and Adding instead of toggling its own flag.

I prefer this to keeping `SetWorkingState` with a fifth flag for the history. That would add one more thing to keep in step. The enabling of menus and controls should probably be worked out from the state through the command table, rather than by listing widgets by hand. `AddButton` and `AddAction` then no longer need an availability argument, and `unavailable_` goes away. The header gains the state, the history, and a token that commands take before editing. The dialog folders and export options move into one remembered-settings struct, so `pieceFolder_` becomes `remembered_.pieceFolder`.

Some edge cases need care. If the dialog is cancelled, `FinishAdding` runs without any step being opened, which is correct. Add Folder can expand to an empty list and still call `StartAdding`. I need to check how the history treats a step that changes nothing, and whether it should be dropped. `IsWorking` now stands alone in the guards. I need to confirm it is derived from the state, so that a second add cannot start during Locked.

Tests should pin down several things. After a run, one undo restores the project as it was before the run. A stopped run also undoes in one step, and its name matches the command. A cancelled dialog leaves the history unchanged and the state Idle. During Adding the conflicting commands are disabled and the stop button shows. After `finished` everything is enabled again and the state is Idle.